Other parts of the project need the user's home folder, but the only way to find it is a lookup kept private to the prefix code. They should be able to get the same answer, $HOME or else the password database's entry, without copying that fallback logic.

Today HomeFolder sits in the anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it returns the pw_dir from getpwuid(getuid()), and as a last resort "/". Because of the anonymous namespace, only this file can call it, even though the same fallback order matters to anyone who builds paths under the home folder. The default ~/.wine prefix probably depends on it too. Copying the function into each caller would let the copies drift apart on the empty-$HOME case or the "/" fallback.

So I am moving the function, unchanged, out of the anonymous namespace so it lands in quorvex alongside WinePrefix, and declaring it in the header with a short comment. The body stays the same, so behaviour does not change, and the call sites in this file still resolve. Tests should pin down three cases: a set $HOME wins, an empty $HOME falls through to the password entry, and with neither the result is "/".